Small form-building helpers are copied from file to file in both programs. The viewer's main form and the map document window each carry their own routine for splitting a "short|long" action hint into tool tip and status tip, and the two copies already disagree: only one ignores an empty hint. Several dialogs repeat the same object-naming helper. The main form also wraps the shared guarded-command runner in a one-line method of its own. I want one shared definition of each, used everywhere, so the forms behave alike and a fix lands in one place.

In the main form, MakeAction builds each QAction, names it, and calls a file-local SetHint. That copy returns early on an empty hint; otherwise it sets the tool tip to the text before the '|' and the status tip to the text after it, or the whole hint for both when there is no bar. The map document window has a near-identical SetHint without the empty check, so there an empty hint clears any tool tip and status tip already on the action. The dialogs each define a Named template that sets an object name and hands the widget back. The main form also has a member, Guarded, that only forwards to RunGuarded(this, command). MakeAction, the WindowActivate branch of event, and the app-message branch of eventFilter call it.

My plan is a shared header, platform/qt/FormParts.h. It holds Named as a template and declares SetHint, whose one definition keeps the empty-hint check. That is the more careful of the two behaviours: an action given no hint keeps what it has. The map document window probably never passes an empty hint, but that needs a check. Each form then includes the header and drops its local copy.

I could move Guarded into a shared base class. But it adds nothing over RunGuarded except hiding the this argument. The dialogs already reach RunGuarded through the error-report header, so calling RunGuarded(this, ...) directly at each site is simpler than keeping a forwarding member per form. In the main form that means the triggered lambda in MakeAction, FormActivate on window activation, and the AppMessage lambda in eventFilter, which still reports handled only as the guarded call sets it. Guarded's declaration must come out of the form's header, and probably out of the property dialog's too, since its call sites switch as well. SetHint's definition needs a source file that both programs build and link.

Tests should cover SetHint. An empty hint must leave a preset tool tip and status tip untouched. A hint with a bar splits at the first bar. A hint without one sets both tips to the whole text. Named should set the object name and return the same pointer, and a main-form action found by name should still carry its split hint.